Incident directions that the lens-design entries pass in are sometimes a rounding off unit length, or carry -0. Off unit length, a reflected ray can come back rejected as non-outgoing. A -0 along the normal can swap s and p in the field. Such inputs should trace exactly like the clean unit ray.

Separately, a stochastic surface given a ray with no field should send no ray, whether the ray lands on the position grid or off it.

Today the incident direction goes to the interaction as the host gives it. That is after the rotation in CachedSurface::interaction, and after frame.toLocal in interactionReal. A vector with |d|^2 - 1 around 5e-10, or one ulp beyond unit z, keeps that length. A reflected ray then fails the unit-length test in isOutgoingDirection, so outputPower becomes 0. A -0 x component matters because the field is split about the ray's azimuth, and atan2(0, -0) = pi. An order leaving along the normal is built with +0, so s and p come out flipped. In another frame the cosine can also stray past ±1, so convertSPtoXYZ should clamp 1 - cos² at 0.

I'll declare one helper here, prepareIncidentDirection, and call it from both entries. It adds 0.0 to each component to turn -0 into +0, then calls makeUnit. A zero or non-finite vector is left for the interaction to refuse. For the stochastic dark ray, I'll also zero the output when record.energy is not positive.

Tests should compare the off-unit and -0 cases against the clean unit ray for power, cosines and field. They should also check that a dark stochastic ray gives zero power both on the position grid and off it.